The script window says almost nothing about a run while it is under way. Its status bar only shows "Waiting for the servos to arrive" while a run is held up before its first line. Otherwise it is blank. A user cannot see which line is executing, which loop pass it is on, how long the run has taken, that it is paused waiting for an OK, or where it stopped. The status line should show all of this as the run goes and keep the stopping line once the run ends. Each change of state should be announced to assistive technology. Frequent updates should neither flood screen readers nor widen the fixed-size window.

Today `showRunState` starts or stops `m_tmrScriptRun`, enables the Resume and Run combos, and calls `showServoWait`. Each timer timeout also calls `m_runner.tick()` followed by `showServoWait`. That function puts the servo-wait message in the status bar through `showMessage`, or clears it. The window knows nothing else about the run: not the current line, the pass, the elapsed time, or the line where it stopped. A transient status bar message is also a poor carrier for something that changes every tick and should be read aloud.

I will put a label in the status bar instead, `lblRunState`, as a `LiveStatus` widget. It has two ways to set text. `announce` is for a change of phase. `refresh` is for the same phase with new numbers, which should not be spoken each time. The window is fixed size, so the label gets an Ignored horizontal size policy and a new line or second never widens it. `showServoWait` becomes `showRunProgress`. It sorts the runner into four phases from `idle()`, `waitingForServos()` and `waitingForUser()`: Idle, ServoWait, UserWait and Running. It writes text per phase, such as "Running line %1 - pass %2 - %3" when `loopPass()` returns a pass, "Waiting at line %1 for OK - %2", and "Stopped at line %1 - %2". While the phase stays the same and is not Idle, the label is rewritten only every third tick (`ticksPerProgress`). A change of phase always writes at once.

Elapsed time needs a clock. Rather than reading wall time in the window, I will inject a `const Clock &` through the constructor, so tests can use a manual clock. The application and every other place that builds the window need the extra argument, and the test harness that now passes a `SteadyClock` needs one too. `m_runStartedAt` is recorded when `showRunState` sees a non-idle runner while the grid is not yet following the run, which is the start of a fresh run. `m_grdScript->followRun(!idle)` then makes the grid highlight the running line. I key the start on `followsRun()` rather than on an idle-to-running edge I would have to track myself. The grid's follow state already marks that edge.

`m_lastLineRun` takes `currentLine()` only in the Running and UserWait phases. It is not updated during ServoWait, because the marker line there is not yet being carried out. It is reset to 0 when a run starts and when a script is loaded. That way a run aborted while still waiting for servos, or a freshly opened file, shows an empty line instead of "Stopped at line …". Idle always rewrites at once, never throttled, so the stop message appears immediately. The header needs `Q_OBJECT` in place of `Q_DECLARE_TR_FUNCTIONS`, probably for the grid or label connections. That deserves a check that moc picks the header up.

There is an edge at the throttle. The counter starts over on every write, so the first Running text after a servo wait appears on the phase change itself. Elapsed time is measured from the run start, so a Resume after an abort counts from the resume. The whole-seconds text uses minutes and zero-padded seconds.

The test should drive a looping script with a manual clock. It should check that the label is empty before the run, shows the servo-wait text, and that no row is selected while the running line stands out instead. It should then check the running text with line, pass and time, the throttling across ticks, the OK wait, and "Stopped at line" after an abort, with the grid highlight gone once idle.